The QC report page reads every cell back as text, looking columns up by name and re-parsing numbers, statuses and the quality profile from strings. Wells that hold several reads lose the line breaks in their tooltips, so all the reads run together on one line. A file name that is not valid UTF-8 passes straight into the page. The page should be built from the typed records a qc run already produces, list each read on its own tooltip line, and always put valid text into the page. Summary, plate maps and table should otherwise look as they do now.

Today the page works on string rows. `value()` finds a column by name in `table_` and returns an empty string when the column or cell is missing. `number()` re-parses lengths and qualities with `from_chars`. Statuses are strings ranked by `severity()`, and any unknown status is drawn as an error. `profilePicture` splits the comma-separated profile and gives up on the first bad number. The file also has its own `wellPosition` parser and formats well names with `snprintf("%c%02d")`. The qc side now returns a `QcStatus` from `statusOf`, a `std::vector<int>` from `profileOf`, and fills a `QcRecord` in `errorRecord`, so the page has to read those fields directly rather than turn them back into text.

The tooltip bug comes from `escape`. It turns every character below 0x20 into a space, and that includes the newline that `wellCell` puts between reads, so a title listing several reads ends up on one line. I'll write the newline as `&#10;`, which a title attribute keeps as a line break, and still blank out the other control characters. Running the input through `validUtf8` first means a file name with bad bytes can't make the page invalid. I still need to confirm that `validUtf8` is declared in a header this file includes.

I could keep the string table and only fix `escape`, but then the page would go on guessing column names and parsing numbers that were numbers a moment earlier. Reading `row.status`, `row.trimmedLength`, `row.plate` and `row.well` removes all of that. Well parsing and naming move to the shared wells header, so the page and the qc code agree on what a well is. `severity` becomes the enum's ordinal, which is only correct if `QcStatus` is declared in the order Pass, Weak, Fail, Error, so I have to check that. `statusClass` becomes a switch over the four values. Status and column names are fixed constants now and no longer need escaping, but file names, plates and cell text still do.

Some details need care. The median used `%.0f` when the value was whole and `%.1f` otherwise. `QcNumber::decimal(m, m == std::floor(m) ? 0 : 1)` should give the same result for the finite values a median can take. The mean-quality card keeps one decimal. The header row used to add the profile column only when the table had one. Now the columns come from `qcColumns(table_.withReference)`, the `Profile` kind is skipped in the loop and the profile header is always written, so every row must end with a profile cell even when it is empty. An empty profile still draws nothing. The old parse failure has no counterpart, because the values are already integers. The summary cards now loop over the four statuses, using `statusName` for the labels, which must match the old "pass", "weak", "fail", "error" wording. `wellName({r, c})` must still give the zero-padded A01 form.

Other parts have to follow. The header drops `charconv` and `cstdio` and adds `cmath`. `cellText` has to cover every non-status, non-profile column. Merged parts read back from earlier runs have to become records too. A hand-edited status that is not one of the four used to be drawn as an error, so the merge reader needs a look to see what it does with such a status now.

Tests should check several things. A well holding two reads has a title containing `&#10;` and shows the worst status in its class. The median card shows "500" for a whole median and one decimal otherwise. A file name with bytes that are not valid UTF-8 gives valid UTF-8 output. A read with no profile gives an empty profile cell. Empty wells keep their A01-style `data-well`. Reads without a usable well appear in the unplaced list with their status.